When two processes write to the same table, each one changes it from counters, block chains, free lists and indexes it read earlier. One can overwrite or corrupt what the other committed. Writers of a table should take turns, and each should start from the other's committed state. A writer that cannot get its turn in time should fail cleanly, changing nothing.

Today the StorageTable interface only says that writes join the set transaction or commit themselves. Nothing orders writers across processes. A table keeps cached pages, header counters and index state from its last read, so a second process's commit goes unnoticed. The fix belongs in the interface contract. A write first takes the table's writers' lock, holds it until the transaction or the self-committing change ends, then catches up with what others committed. If the lock is held beyond File::lockWait(), the write fails with ETableBusy and nothing changes. I document this on setTransaction so every format follows it.

Taking the lock lazily at the first write leaves a hole: anything the transaction reads before writing may already be stale. So I add a virtual beginWriting() that takes the lock up front. Its default is empty, so formats without writers' locks need nothing. The Paradox and dBase tables override it. Tests should pin down three things. A second writer sees the first's appends in counters and indexes. A held lock yields ETableBusy with the table unchanged. Reads after beginWriting match what the writes start from.